The screenshot/UI test driver and its shared test header pull the demo simulator from the app layer. The simulator process helper should come from the base layer, so these tests depend on base rather than on app-specific simulator code.

Today the test file's first comment lines describe screenshot runs: a scanner whose read-out fails, opening scanners and models, the offline page, and the language switch. The file includes "app/DemoSimulator.h", and so does the shared header next to TovarinDlg.h. The simulator helper is probably being moved or reworked into "base/SimulatorProcess.h". Both includes must switch, or one of the two will fail to compile once the old header is gone. I keep the includes alphabetised, so the new one goes after "base/Navigation.h" and the old app entry goes away.

I could keep a forwarding app header, but that would leave two names for the same thing, so I am not doing that. Call sites that use the old class or function names still need a look, because the new header may expose different identifiers. There is no new behaviour to pin down. The existing screenshot runs should still start the simulator and produce the same screenshots.